On X11, dragging items or a folder out to another program with a move leaves them in place. The drag ends before the receiving program asks for the data. A move to another program should still delete the originals when the data is taken shortly afterwards.

Right now DragSelectedItems runs the drag and then checks the data object right away. It asks whether the own format was taken, and whether a link format was taken. It deletes the items only when the result was a move and the own format had already been taken. On X11 the drag loop returns with the drop, before the receiver has asked for anything, so that check fails and the items stay. The fix needs to be event-driven rather than a one-shot check. I plan to have the data object emit formatTaken the first time each format is retrieved, and to expose TakenFormats. In the header I'm declaring AwaitTaken: it feeds already-taken formats to a settle callback, then listens, queued, for later takes until settle reports done or a timeout fires. DeleteMovedFolder does the folder-side work of deleting the folder and emptying the root.

The waiting state lives in m_PendingItems, m_PendingFolder and a generation counter. A new drag or the timeout bumps the counter, which invalidates any pending wait. ItemAboutToBeFreed and FolderAboutToBeFreed must also prune the pending lists, or a late take could touch freed objects. The test should make the drag runner return a move without taking anything, then check the item is still there. It should then retrieve the own format afterwards and check the item is gone.